When a statement is run, its rows load on a background thread behind a delayed progress display with Cancel. A Refresh from the grid's navigator gets none of this. It loads on the UI thread with no progress and no way to cancel. Refresh should show the same progress and allow Cancel. A cancelled refresh should keep the rows that were already shown.

Today StatementRunner::openResults does all of the background-load wiring itself. It opens the connection and builds a LoadProgress under window_ after progressDelay_, with a cancel that calls cancelOperation. It hands ClientDataSet a load-progress callback and a load runner, then detaches both when it finishes. Because of that detach, a later refresh loads with no display on the UI thread, and the comment says so. The fix belongs at the data set, not in the runner. A load helper built once in the form and tied to ClientDataSet1, the connection and setup_.loadProgressDelay would serve statement runs and refreshes alike. StatementRunner then only opens the connection first (connecting refills the tree, so it must not happen on the load thread) and calls results_.open(). It no longer needs window_ or progressDelay_. Because the helper lives outside the runner, every call site of the StatementRunner constructor has to drop the delay argument.

A cancelled load has to end silently. I plan to make ELoadCancelled derive from dravik::SilentAbort so that the refresh path reports nothing. The test should run a query that returns many rows, delete most of them from a second connection, then click Refresh and press Cancel on the progress dialog. The old row count and grid should remain, no errors should appear, the query should be closed and no dialog should be left behind. A second refresh should then show the reduced count.